The deflection check ignores a T-section's flange. The span-to-depth limit takes rho over the web alone, b·d, and never applies the EC2 flange reduction when beff/bw is large. The notional size h0 fed to creep and shrinkage uses b × h even when a flange is set, and the "Warunki" dialog does the same. So a T beam is checked as if it were a rectangle. The check should treat the flange properly in rho, the flange factor and h0. A T cantilever should be refused with a clear message naming the scheme, because its flange is in tension over the support.

Today `CheckSpanDepth` takes a bare width b. It computes rho as As1/(b·d) and fixes `flange_factor` at 1. Comments in the code already say the flange should come in through core/section_shape.h. `NotionalSizeMm(b, h)` works from a rectangle, so `CreepAndShrinkageOf` and the dialog both get h0 = 2bh/(2(b+h)) for a T. The stiffness and cracking parts of `CheckDeflection` (Mcr, x_II) probably already see the flange through `CheckedSection`. That means the section's stiffness already counts the flange, but the span-to-depth limit and h0 do not.

I will pass a `SectionShape` instead of b to both `CheckSpanDepth` and `NotionalSizeMm`. `CheckDeflection` and `CreepAndShrinkageOf` will build it with `ShapeOf(s)`, and the dialog with `SectionShape::Of` from the read inputs. Adding beff and hf as loose doubles would also work, but the shape type already carries `IsTee`, `GrossArea` and bw. For a T, rho is taken on the concrete above the bars, bw·d + (beff − bw)·hf, as the comment in `CheckSpanDepth` says. I will state that choice in the printed working so a reader can follow it. rho' stays on bw·d. The flange factor applies when beff/bw exceeds the rule's `flangeRatio`. h0 for a T is 2·A/(2(beff + h)), with the perimeter taken as 2(beff + h). The working line in `SpanDepth` needs a T form that labels bw and beff.

For a cantilever, a T's flange sits in tension over the support, so the T formulas do not apply there. Rather than quietly falling back to a rectangle, I will throw an `InputError`. Its message starts "Schemat: wspornik" and tells the user to compute the rectangle b × h. A new function, `RequireDeflectionOfShape`, will sit next to `ReadCheckInputs`. Drawing the sheets and running case checks both call it, with tee taken as hf > 0. It does nothing when there is no deflection input or when the shape is a rectangle.

In the tests, the existing span/depth table now passes `SectionShape::Rectangle(30, 50)`, so its limits must not move. A T test on the hand-check beam with beff 120 and hf 10 should pin down several things: rho = 3·BarArea(2)/2250, lightly reinforced, flange factor 0.8, and Mcr from I = 545000 cm⁴ about a centroid 32.5 cm from the tension face. It should also check that x_II lies below the flange and satisfies the first-moment balance, and that the deflection is smaller than for the web alone. h0 with the section's size should equal 48000/340 mm. A second test shows that a cantilever throws only for a T, and that an end span passes.